In CSpectralDynamics::ProcessFrame, the code that packs the two detection channels into one complex buffer, each cross-mixed by the stereo link, appears twice. One copy fills the main transform buffer when the frame is not mono-packed. The other fills the mono spectrum buffer when channel 0 needs its own transform because the audio took its place. The two copies must stay identical or the channels' magnitudes will drift apart. I want the packing written once so both paths are sure to use the same mix, with no change in output.

Right now ProcessFrame has two loops with the same body. Each reads detection[0][i] and detection[1][i], writes (1 − link)·d0 + link·d1 into the even slot and (1 − link)·d1 + link·d0 into the odd slot of a buffer, for i from 0 to n. One loop fills z in the non-monoPacked branch. The other fills w, which is monoSpectrum_.data(), in the later branch where the audio rode along and channel 0 gets its own transform before PairMagnitudes. These are meant to be the same operation on different destinations. If someone edits the link mixing in one place only, channel 0's magnitudes in the mono-packed case would quietly differ from what the non-packed path computes.

I'll define a local lambda near monoPacked that captures by reference and takes only the destination pointer, then call it from both spots. A lambda fits better than a member helper. It needs n, link and detection, which are all locals here, and it is used only inside this function, so a separate member would just mean passing those values through. Capturing by reference is fine because the lambda runs synchronously inside the frame call. The mono-packed branch that writes channel 1's mix and the mono audio into z is a different packing, so it stays as it is.

Nothing else should need to change. For a test, I'd process the same stereo input with slope estimation on and off, with twin set, at a few link values including 0 and 1. The test should check that the magnitudes and the processed output are bit-identical to the results before this refactor.